The R1 and R2 impedance fields appear in the window only while attenuation is ticked, together with α1, α2 and f. Under the refined model, though, R1 and R2 still act on every run, because that model transmits each plane wave through them. A user of the refined model with attenuation off cannot see or edit values that change the result. R1 and R2 should be visible whenever they affect a run, and they should follow a model switch at once. α1, α2 and f should stay tied to attenuation alone.

Right now chkAttenuation_Click shows or hides one fixed group of widgets by the checkbox state. The group holds the α labels and spins, lblR1, numR1, lblR2, numR2, lblF, numF and lblV. That is correct for the specified model, where the impedances matter only with attenuation on. It is wrong for the refined model, where they always matter. The visibility rule for R1 and R2 is really about whether the impedances act on the run, so it should depend on the live parameters, model included, and not on the checkbox alone.

I'll take R1 and R2 out of the attenuation group and give them their own ShowImpedances. That method asks ImpedancesAct(liveParameters.Snapshot()), a predicate in sim/Media.h. Putting the rule in the sim layer next to the physics, instead of building "refined || attenuation" inside the UI, means the display and the computation can't drift apart. ShowImpedances has to run from chkAttenuation_Click. It also has to run wherever the model changes (the itmModelRefined and itmModelSpecified actions), and probably at startup or when parameters load, so the fields are correct before any click. I still need to check where the model switch is handled.

The test covers all four combinations of model and attenuation. It checks that ImpedancesAct gives refined || attenuation, that the four R widgets' visibility matches it, and that α1, α2 and numF follow attenuation only. It then switches to the other model and checks that numR1 updates at once without touching the checkbox. That last check catches a missing hook on the model action.